Our COM creation helpers' names do not say whether the new object comes back with a reference. CreateInstance hands back a count of 0, while ComCreateObject hands back 1. That invites leaks and early frees. I want names that state the reference state: CreateUnreferenced, ComCreateReferenced and ComCreateReferencedInterface.

Today `ComCreateObject` checks that `ppObject` is non-null and empty, then calls `CComObject<Base>::CreateInstance`. That call leaves the object with a count of 0 after FinalConstruct, and the helper AddRefs it only on success. The aggregating `CComAggObject<Base>::CreateInstance` and the factory-style `ComCreateInstance` work the same way. Nothing in any of these names says which one hands the caller a reference. Some callers, such as the allocator path, AddRef by hand. Others, such as `CEveryKind::FinalConstruct`, keep the unreferenced pointer and probably count on something else for the reference. That still needs a look. A reader who knows ATL can easily misread either kind.

I could instead make `CreateInstance` return a referenced object. That would quietly change the reference count at every existing call site. A rename breaks the build at each call site instead, so every one gets reviewed and updated: the test file, `ComCreateInstance`, the allocator, `CEveryKind` and `Probe_CreateVersion`. The behaviour stays the same: E_POINTER for a null out-pointer, `*ppObject` cleared before creation, and FinalConstruct failures passed through. Tests should pin down that `ComCreateReferenced` yields a count of 1 (the next AddRef returns 2). They should also check that a failed FinalConstruct leaves the pointer null and returns E_ABORT, and that a null argument gives E_POINTER.